The program picks its sign-in endpoints out of an environment variable at startup. When that variable is set, the authorize and token endpoints, and optionally the issuer, of every provider are replaced. Only tests need this, but the released program honours it too, so its surroundings can change where it sends refresh tokens and client secrets. The released program should always use the built-in providers. The sign-in tests should still be able to aim a test build at their own authorization server.

Today the `ProviderTable` constructor calls `std::getenv(signInEndpointsVariable)` and splits the value with an `istringstream`. If both an authorize and a token URL come out of it, it also reads an optional issuer and points every copied provider entry at them. That makes the override part of any build that links this file, and the constant is declared in the public provider header. I want the override to become an explicit call that only test code makes. Then the released program, which never calls it, has no path to other endpoints. One `#ifdef` inside this file would split the library into two builds. A plain setter keeps one object file, and the test build's startup can read the environment itself, probably in its own entry point. The setter stores copies of the three strings in a function-local static, turning null into empty. The constructor then requires a non-empty authorize and token, as the old stream extraction did. An empty issuer still means it is not compared. Because `providerTable()` probably builds its table once, the call only counts before the first lookup, and the header has to say so.

Beyond this file, `signInEndpointsVariable` moves into the app-test header. The sign-in dialog test has to launch the test build instead of the released one, which is why `startProgram` gains a path parameter. The `<cstdlib>` and `<sstream>` includes go. A test should check that the test build, given the variable, logs in against the bench. Ideally another should check that the released program with the same variable set still uses the built-in endpoints.